The preview renderer presents frames immediately, without waiting for vertical sync. The preview redraws as fast as the card allows, which can tear and wastes CPU and GPU on an idle editor window. The device should present in step with the display's refresh rate.

Today the renderer creates its windowed device with PresentationInterval set to D3DPRESENT_INTERVAL_IMMEDIATE. Present returns at once, so nothing holds the render loop back. The fix is to ask for D3DPRESENT_INTERVAL_DEFAULT. That waits for one vertical retrace per present, which is the usual choice for a windowed preview. I do not want INTERVAL_ONE, because DEFAULT is the conservative value that windowed devices handle everywhere. The other present parameters stay as they are: discard swap effect, auto depth stencil, a back buffer sized to the client area, and the checked depth format.

Vsync alone may not pace the loop. Some drivers ignore it in windowed mode. So the scene clock also gets a frame-pacing wait, covered by its own test. The wait is whatever is left of 1000/Hz ms, rounded up, and it has to handle a zero refresh rate, a clock that went backwards, and 32-bit tick wraparound. The device test should pin D3DPRESENT_INTERVAL_DEFAULT instead of IMMEDIATE.